Automatic encoding detection makes bad guesses on files that are not clean UTF-8. A UTF-8 file with one stray byte near its end gets read as a legacy encoding. Short Chinese samples, Big5, Shift_JIS and EUC-KR come out as the wrong script. Windows-1252 curly quotes get mistaken for C1 controls. Legacy text should be read as the script it actually is. A user on a Chinese locale should get GB18030 for short, ambiguous samples, but never when the text is plainly Korean or Latin-1. Wrong guesses show garbled text, and filtering on it gives wrong results.

Today detectEncoding decides from a mark, then the NUL pattern, then strict UTF-8 validity. After that it calls detectLegacy, which asks ICU's ucsdet for its ranked matches. It keeps only the legacy candidates and takes the first one that converts the sample with no faults, or else the one with the fewest. ICU's statistics are poor on short CJK samples. It has no notion of the user's locale. And a single invalid byte anywhere sends an otherwise UTF-8 file into this legacy path. mostlyUtf8 only counts characters inside the sample window, so the valid UTF-8 before the first bad byte is ignored.

I am replacing the ICU detector with a separate legacy guesser that scores text by script plausibility, and with a locale probe that says whether the user's locale is Chinese. I am not just tuning the fault-count tiebreak, because the detector's ranking itself is the weak part. detectEncoding gains a chineseLocale parameter, defaulting to localeIsChinese(), and a nulEndsLines flag. With -z, NUL ends lines and says nothing of UTF-16. chooseEncoding takes nulEndsLines too. mostlyUtf8 gains validBefore. encodingOfInvalidUtf8 takes utf8Before, computed with a new multiByteCharacters, so a stray byte late in a file is still outweighed by the UTF-8 before it. Callers that read files in pieces probably need to pass that count through, and I still need to check them.

In the tests, the existing auto-detection table should pass chineseLocale=false explicitly so that it does not depend on the machine's locale. A new table should cover these cases:
- UTF-8 with a late 0xFF still reads as UTF-8.
- One short GB18030 line reads as GB18030 even with no Chinese locale.
- Big5, Shift_JIS with kana (under a Chinese locale) and EUC-KR each read as their own encoding.
- A single short EUC-KR line under a Chinese locale yields GB18030.
- A long, plainly Korean EUC-KR text under a Chinese locale stays EUC-KR.
- Latin-1 text under a Chinese locale stays ISO-8859-1.
- 0x93, 0x94 and 0x80 read as windows-1252, not ISO-8859-1.